The circular functions give wrong answers once the argument is large, sits near a multiple of pi/2, or is very small. sin, tan and cos of 1e60 all come back as zero, and csc and cot of it saturate. sin of kPi is exactly zero. tan of kHalfPi is a flat -1E57. Tiny arguments lose digits: tan(-1e-57) is zero, and sin(1e-120) has a rounded-off tail. Every one of these should match the true value to within a unit of the last of the 58 digits, across the whole exponent range. Users should not have to care about argument size.

The tests pin the current behaviour, and it follows from folding the argument by the stored kPi. That constant is correct only to 58 digits. For 1e60 every digit of the argument sits above the error in kPi, so the fold returns zero. sin and tan then report a plus zero, and cos reports zero as well. csc and cot divide by that zero and end with max_pos and flags 0x22. sec saturates. kPi folds to exactly zero, so sin kPi is zero and csc kPi hits the division. The existing comments say so directly: the fold "keeps only the digits of x down to 10^-57". That is why -1.5e-57 becomes -2e-57, -1e-57 becomes zero, and 1e-40 comes out as 0.999…9E-40.

Adding more digits of pi does not cure this. Arguments reach 10^9999, so any fixed-precision fold fails somewhere in that range. What I want is an exact reduction of |x| modulo pi/2. It gives a quadrant, a sign, and both the remainder a and its complement b = pi/2 - a, each carrying 58 digits of its own. The new internal header describes this as bcd_quarter_turns, and it replaces bcd_sin_reduce and bcd_tan_reduce. A small argument is then its own remainder and keeps every digit. Near a zero or pole, the short side of the pair is not a cancelled difference. The sine, tangent and reciprocal cores then work on a remainder that is already accurate. I need to check that each caller in the sin, cos and tan paths now uses the pair and not the old reduced y.

The expectations in this test file have to move to the true values. For 1e60 I use the sin, cos and csc values worked to 60 digits. Those are correctly rounded or within a unit. kPi is pi rounded up at the 58th digit, so sin kPi is the small negative difference pi - kPi, about -5.54E-59, with kNegNegExp. cos kPi is still -1, because that is right to every digit. kHalfPi lies about 4.72E-58 below pi/2, so tan kHalfPi becomes the large positive reciprocal near 2.1E57. The argument one unit above kHalfPi has passed the pole. It should give a large negative value near -1.9E57 with plain kNeg, and no longer the saturated nines at exponent 9999 with 0xA2. The tiny tangents and sines become the argument itself, correctly rounded. The positive 1e-5 case now matches the negative one digit for digit, and the comment about the n = 5 band goes away.

Zero keeps its special handling. sin and tan of 0 are plus zero and cos 0 is 1. csc and cot of 0 still give kMaxPos as stored, with BCD_SATURATED. I split those into their own expectations so they stay distinct from the huge-argument rows, and I reword the comment about a zero argument.

Edge cases to watch: a remainder with |d| exactly one half, and the sign of d choosing the quadrant direction. sec at 1e60 no longer saturates. Its row goes away instead of being rewritten, though a true-value row could be added later. The 0x22 division flag from a zero sine of a nonzero argument should become unreachable. Any code that relied on that flag probably needs a look.

Unit tests alone cannot cover the domain. The property checker is being extended to sample the whole exponent range and the neighbourhoods of k·pi/2 for k up to 10^9. It reads operands exactly at 34000 bits so that its MPFR reference is trustworthy for huge arguments. The unit tests here should pin down the specific points: the large argument, kPi, kHalfPi and its neighbour, and the tiny values whose last digits used to be lost.